TRIMA's block method (`next_block`) is slower than it should be once both averaging windows are full. Each row still steps two circular windows and does two floating-point divides, one after the other, so the loop waits on the divider and on window bookkeeping. I want the block path to run noticeably faster on long inputs. Its results must still match calling `next` row by row, including how a NaN produced by the first stage turns the output to NaN. The state left behind must also be correct for later calls.

Today `next_block` first feeds rows through `next` until both `first_` and `second_` are full. After that it pulls a `Stage::Run` out of each stage and steps them per row: `a.next(x[i])`, then `b.next(t)` unless `t` is NaN. At the end it writes the positions and sums back with `keep`. Every row therefore reads and writes two ring buffers, wraps two positions and performs two dependent divides. The second divide cannot start until the first finishes, so the divider latency sits on the critical path twice per row.

Most of this work is not needed. When a window is full, the value leaving it is simply the value that entered `period` rows earlier. For the first stage that is `x[k - p1]`, which is already in the caller's array. For the second stage it is the first-stage average from `p2` rows back. If I write the first-stage averages to a scratch line, both outgoing values become plain array reads. The two running sums can then live in registers, and the circular windows only need refilling once at the end. The scratch line is a `std::vector` member that is reused across calls and is not part of the indicator's state. I process the input in fixed pieces of 2048 rows so this buffer stays bounded and hot in cache, rather than sizing it to the whole input.

The first `max(p1, p2)` rows of a piece cannot read their outgoing values from `x` or the line, because those values come from before the piece. So I run that lead with the existing `Run` stepping and save the stages with `keep`. If the piece is no longer than the lead, I stop there. This also covers periods longer than a piece. For the remaining rows I also want to remove one of the two divides. The first stage's divisor is fixed, so a `utils::ConstDivisor` can divide by multiplying. The second divide stays a real `s2 / d2`. I still need to check that `ConstDivisor::divide` gives exactly the bits of a true division, because the block path must match `next`. I also need to check that the new include of "utils/const_divide.hpp" provides it.

NaN needs care. A NaN first-stage average comes from a NaN sum, and a NaN sum stays NaN because subtracting the outgoing value keeps it NaN. So from the first such row onward every output is NaN and the second stage must not advance, which is what the row-by-row code does. I record that row as `stop`, break out, and fill the rest of the piece with `kNaN`. I keep updating `s1` so the first stage's stored sum matches what `next` would hold. Then the first stage is refilled from the newest `p1` inputs with sum `s1`. The second stage is refilled from the line ending at `stop` only if `stop > lead`. When `stop == lead`, the lead's `keep` already left it correct. Both refills read within bounds, because reaching the second loop means `m` exceeds both periods, and `stop > lead` implies `stop >= p2`.

Beyond `line_`, the `Stage` type needs a `period()` accessor and a `refill` that copies the newest values into the window oldest-first, resets `pos_` to 0 and sets the sum. Setting `pos_` to 0 assumes position 0 holds the oldest value, which is worth confirming against `Run::next`. I also need to check that `<algorithm>` and `<vector>` are already included for `std::copy`, `std::min`, `std::max` and the vector.

Tests should compare `next_block` against repeated `next` bit for bit. They should use inputs longer than one piece and split across several block calls, so that piece boundaries and refilled state are exercised. They should cover small, odd, even and very large periods, including periods above 2048. NaN should be injected at the start of a piece, inside the lead, just after it and mid-piece, and the test should check the outputs after it and the results of later calls.